The results table only says a file is lost or has a note. It never says what kind of find each row is: deleted, from a formatted volume, found by content, damaged or unreadable. The icon and tooltip should show that state, with any note kept after it.

Right now fillTable picks the name icon from two separate facts. A row that is not readable gets the lost icon, a row with a non-empty note gets the damaged icon, and everything else gets the normal icon. The tooltip appears only when there is a note, and it shows the note alone. Elsewhere a found file now carries a FileState (Deleted, Formatted, Carved, Damaged, Unreadable) in place of the readable flag, so row.readable goes away, and a note alone no longer means the file is damaged.

I'll choose the icon from row.state. Unreadable gets lost, Damaged gets damaged, and every other state gets the normal icon. The tooltip always begins with fileStateText(row.state), and when there is a note it is added after ": ", so every row now has a tooltip. TableRow probably still needs its readable field swapped for state where the rows are built, and that code needs a look. A test should check three things: a Damaged row shows the damaged icon, an Unreadable row shows the lost icon, and a Deleted row with a note shows the normal icon and a tooltip like "deleted: note".